The print preview has no menu bar, and there is no way to save the previewed page as a picture. The preview window should offer two menus: "Изглед", with the zoom commands, and "Печат", with printing and export. Each item shows its key and a 13×13 picture. Choosing an item does the same as pressing its key. Ctrl+E should ask which picture format to use, then save the page in the current folder under a name made from the time of day. Users reach these commands from the keyboard today and expect the same menus they know.

The preview already handles keys: +, - and * for zoom, F2 to F4 for the fixed sizes, and Ctrl+P to print. It also names its backups with ten digits of hundredths since midnight. What it lacks is a menu bar that shows these commands, and an export of the page to an image file. I want the menu to reuse the same commands as the keys, not repeat their logic. Picking "Цяла ширина" should then give exactly the F3 zoom: the drawing area's width less 16, divided by the surface width.

The bar has two entries, "Изглед" (item 1) and "Печат" (item 2). Their captions carry the key after a tab, such as "Увеличаване\t+" or "Печат\tCtrl-P". Separators are empty items with no picture. The pictures are bitmap ids 101 to 108, in menu order. Each must load as a real bitmap of 13×13. I will check that every non-zero id resolves, so a missing resource fails loudly. "Произволен размер \t*" and "Експорт в графичен формат \tCtrl-E" have a space before the tab. I keep that spacing exactly and pin it in the test, because it is what the user sees.

For the export, the file stem works much like the backup name, but with eight digits. It is placed in the current folder, whether or not that folder ends with a slash. The time comes in as milliseconds and is rounded to the nearest hundredth: 50 gives 00000005, 12345 gives 00001235, and 86399994 gives 08639999. The last case checks that the value near midnight stays within eight digits. I will keep the naming and the format table in a small helper of their own, separate from the preview widget. That way both can be tested without opening a window. Choice 2 of the format question maps to ".jpg". Choices 0 and 5 give nothing, so a cancelled or unknown answer writes no file.

Ctrl+E first shows a box titled "Моля, изберете:". The test answers it with "Отказ" and checks that exactly that one box appeared. This pins down that the shortcut is wired and that the question comes before anything is written. Cancelling must leave the preview usable, so the test goes on to close the preview as usual.

While working on zoom, I also want to pin down how a page wider than the area behaves at 1000%. The surface should stick out on both sides alike. So its x must be negative and within one pixel of the placed rectangle's x, with nothing clamping it to the left edge. This sits in the existing step-zoom test, right after reaching the upper limit.

Beside this, another test should check that a print job takes the editor's title at print time, not when the preview opens. So it prints again after renaming the editor. A sample program's field list only needs its formatting tidied. The test includes for the bitmaps and the export helpers must be added to this file.